With --send-report, a headless run sends the error report while the failed page is still being shown, not after it has appeared. The report should go out only once the failed page is actually shown, as it would when the page's button is pressed. Then the report reflects the same state a user's click would.

Right now HeadlessView::ShowFailedPage, when --send-report applies, goes straight on to set reportAttempted_, print "Sending the error report..." and call run_->SendReportClicked. All of this happens inside the show callback, while the run is still part-way through showing the page. A real user can only click "send report" after the page is up and control is back in the message loop. So headless mode does the send too early and re-enters the run from inside its own call. I'll have ShowFailedPage only set a reportDue_ flag. A new public SendReportIfDue clears the flag and does the send, and RunHeadless calls it after each run->HandleMessage.

I could instead post a window message to trigger the send, but checking a flag after each handled message is simpler. It also keeps the send on the same loop that handles everything else. Clearing the flag before sending stops a second send after later messages that do not show the page again. The early-return path for kCloseFailedPage must never set the flag. A test should check that, with --send-report, SendReportClicked runs only after ShowFailedPage has returned, that it runs exactly once, and that ReportAttempted() is true afterwards.